The term form and the lottery form each carry their own copy of the answer-field key handling. That covers Enter handing in the answer, Left jumping to the start, Backspace clearing, and Alt pressed and let go alone counting as Enter. Each also has an identical test for which keys are whole-game commands. The copies can drift apart, and any fix has to be made twice. Both forms should share one implementation and behave exactly as they do now. The term form should also ignore answer keys while no question field is active.

Both forms repeat the same logic. Edit1KeyDown and ESvarKeyDown set m_altAlone when the key is vk::Menu. They answer on Return, call home(false) on Left and clear() on Back, setting key to 0 in each case. Edit1KeyUp and ESvarKeyUp hand in the answer when Menu is released with m_altAlone still set. Each file also has its own anonymous-namespace commandKey. That function treats Alt or Ctrl shifts, F1–F12, key 0, Escape, the bare modifier keys, Capital and Tab as game commands that must not open the lottery or leave the result screen.

I want one value type, kit::AnswerKeys, to replace the bool in both headers. Its down(key, field) would do the editing work on the given field, track Alt-alone, and return true when the answer should go in. altAlone(key) would report a lone Alt release, and commandKey becomes a static on it. Each form keeps its own extra conditions: TFLott still checks !m_answered on Alt release, and both still check finished(). That way the shared part stays free of form state. A free function would not work because the Alt-alone tracking needs state between key-down and key-up.

The term form differs in one way: Down also hands in the answer. I handle that by mapping Down to Return before calling the helper, instead of giving the helper a term-only option. The lottery field keeps ignoring Down. The term form used to call edit(m_rules.index()) without checking, so I also swallow the key when the index is below 1. Probably no field exists then. Tests should check that Alt alone answers but Alt then a letter does not, that Left and Back still act on the field, that Down answers only in the term form, and that commandKey rejects the same set of keys as before.